Converting UTF-8 text to Windows-1252 loses characters silently: anything malformed or without a Windows-1252 equivalent just goes missing or gets altered, and callers can't tell. I need a strict conversion that either reproduces the text exactly or fails and reports the byte offset where it broke.

Today Utf8ToWindows1252 walks the input with DecodeUtf8 and builds a result. It always returns a string, so the caller can't tell whether it got a faithful copy. That's fine for display, but not where a mangled text would quietly mean the wrong thing. I'll add a sibling that fails and reports where rather than change the lenient one, which other callers probably rely on. It clears `out`, decodes one code point at a time and passes anything below 0x80 straight through. Everything else goes through ToWindows1252, which I take to return 0 for an unmappable code point.

The function fails in two cases: DecodeUtf8 returns length 0 (malformed input), or the mapping gives 0 for a non-zero code point. A genuine U+0000 must still pass, so the zero check has to exclude that. badOffset is the byte position where the failing sequence starts, and it is written only on failure. Tests should pin down:
- ASCII round-trips unchanged.
- A mapped character such as the euro sign comes out as its single byte.
- An unmappable character and a truncated sequence each report the right offset.
- An embedded NUL is accepted.
- A reused output string is cleared first.